The relief snapshot splits large pictures into several renders, but the largest side of one render is fixed. So the multi-pass path only runs on big images, and a test has to render a huge picture to reach it. We want a way to lower that limit for a single snapshot, so the tiling can be tried on small pictures. Normal use should keep the current limit.

Right now reliefPasses(width, height) reads the pass limit from the constant ReliefPasses::largestPass. It returns a single pass when both sides fit within that limit. Otherwise it computes the pass count from (side − 1) / largest + 1 over the larger side. reliefSnapshot calls it with framing.width and framing.height only. Whether the tiling branch runs therefore depends entirely on the picture being larger than that constant, and nothing lets a caller shrink the limit. I'll add the limit as a third parameter to reliefPasses, defaulting to the constant so existing callers still compile. I'll also give ReliefFraming a largestPass field with the same default and pass it through from reliefSnapshot. Putting it on the framing, rather than adding another argument to reliefSnapshot, keeps the limit with the other per-snapshot settings.

Since the limit becomes an input, zero would divide by zero in the pass count. reliefPasses will treat a limit below 1 as a precondition, next to the existing size check, and the header comment will say so. reliefSnapshot will return nullopt for largestPass < 1, the same way it already rejects a bad size or an empty page. Tests should check that a small framing with a small largestPass gives more than one pass. They should also check that the boundary case, where a side equals the limit, stays at one pass, and that an invalid limit returns nullopt from reliefSnapshot.